The feedback test that checks "open in browser" hand-off to xdg-open builds its own fake browser inline. It writes a recording shell script, clears DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, points BROWSER at the script, and polls for the recorded address in a sleep loop. Other tests that open URLs need the same setup, and copying it into each one is error-prone. The test should keep the same check, that xdg-open receives exactly the web feedback URL, while relying on a shared test helper for the fake browser.

Right now OpenInBrowserHandsThePageToXdgOpen does everything itself. It writes browser.sh into the test directory. The script uses printf to write "$1" to a temp file and then moves it onto opened.txt, so the record shows up all at once. The test sets the script's permissions to owner_all. It unsets DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION through VornScopedEnv so that xdg-open falls back to $BROWSER, and it sets BROWSER to the script. Because xdg-open runs detached, it then polls up to 600 times at 50 ms intervals before reading the file. That is a fair amount of machinery for something that is really "a browser that records what it was asked to open", and other tests probably want the same thing.

I want to move all of this into a small helper type, VornTestBrowser, in its own header. It is built from the test directory and exposes awaitOpened(), which returns the recorded address. Its constructor has to do the script writing, the permission change and the scoped environment changes. Those overrides must live as members so they last as long as the browser object and are undone when it goes away. awaitOpened() keeps the bounded wait and the atomic rename, so a half-written file can never be read.

With the wait moved into the helper, <thread> is no longer needed in this file. <chrono> stays included. The test still requires xdg-open, and its assertion is unchanged: the opened address must equal webFeedbackURL for the same app name, version, kind, language and base URL.